Several parts of the game session misbehave or are missing, and none of it is pinned by tests. A T or I piece that kicks upward when turned on the floor can hang in the air instead of locking within its allowed renewals. The start level shown before a game, and the level changed after one ends, do not track each other cleanly. Keys pressed, or still held, as a game ends leak into the name box, and typed names keep trailing spaces. Players also need volume keys, a per-game summary, an optional hold key, and a Tab page for reassigning keys that refuses clashes.

The session tests now cover lock renewals only for a piece turned while it lies flat on the floor. That test bounds the lock at (kMaxLockResets + 1) * 25 + 60 + 30 frames. Nothing covers a turn that kicks the piece up off the floor. If such a turn does not count as a renewal, a T or I can be turned every 29 frames, just inside the lock delay, and hover indefinitely, especially at a slow level where gravity takes a long time to pull it back. So I measure in milliseconds from the first landing until the session emits any sound, with a 30-second cap, at levels 1 and 10. The limit is (kMaxLockResets + 1) * kLockDelayMs plus two frames of slack. A T always has room to turn there, so every turn should renew, and I also require it to last at least one second short of that limit. An I may be refused a turn, so for it only the upper limit holds. To get a particular first piece I add a small helper that scans seeds until the PieceBag's first draw is the wanted kind. This is simpler than reaching into the bag or adding a test-only hook.

The start level needs a clear rule. Before a game, the Level box shows the level Left and Right have chosen. While the game-over screen asks for a name, the level is not on screen, so Left and Right must not change it. That holds both during the pause before the box opens and while the box is open. Once the name is confirmed, Right changes the start level again, but the scene keeps showing the ended game's level. The test checks startLevel and gameScene separately so that the two cannot be mixed up.

The name box opens only after kGameOverPauseMs. Play keys pressed as the game ends, including their text events, must type nothing, before the box opens or after. A key held since before the box opened must not type through its repeats, whether it is a letter or Backspace. I check the exact moment of opening with namePending one millisecond before it and namingActive at it. Entered names lose their trailing spaces, and Keypad Enter confirms just as Return does. In the app, text input is started only while the box is open, which matches this behaviour.

The game also needs a summary. After one single-row clear and two placed pieces, it should report pieces 2, linesAtOnce {1,0,0,0}, playMs 2500 and 80 hundredths of a piece per second. I drive the clear with a prepared row and a hard drop, then check that the piece is gone while the row flashes. The volume keys 9 and 8 should move musicVolume and soundVolume, show a brief "Sounds 64" line, and clear it after kVolumeShownMs. Hold is off by default, so C does nothing. Once the controls allow hold, Shift takes the current piece.

The controls page opens with Tab. Each step checks the exact message: a new key is accepted, "Right is already Right" is refused and keeps waiting, "Tab is the game's own key" is refused, and "Left keeps a key" stops removal of an action's only key. I also move down to the repeat delay and adjust it. On Escape the session must be Ready, takeControlsChanged must report the change once, and the new keys must work in play. A should then move the piece to column 2.

Other places follow from this. The frame tests must wait for the name box and allow for the key lines now drawn in the information panel. The app has to pass volumes to the audio and redraw when what is shown changes. The editor's help page should show the player's own keys.